A merge run recomputes its plan when it starts, and nothing ties that plan to the preview the operator confirmed. If the servers change in between, the run merges something nobody approved. The run should carry out exactly the confirmed plan, or change nothing and explain what differs.

Right now run() connects, snapshots the source, calls makePlan(), checks stopped() and any preflight refusals, and then writes. The operator confirms a preview in the dialog or with the CLI dry run, but the run builds its own plan again, and nothing compares the two. There is a second gap inside writeTarget. planIds only reserves the new character ids against the main world's counter into a local list, which is then dropped. writeTarget allocates ids again, and if the game created a character in the meantime, the ids it uses differ from the ones the plan showed.

The fix has two parts. First, I hash the plan into a fingerprint and stop in run() when the settings carry a confirmed one that the fresh plan does not start with. That allows the short 16-character prefix the CLI prints, and an empty value still lets the run go ahead. Second, planIds keeps its ids in m_plan.newIds so the fingerprint includes them. writeTarget then returns false with a log line when its freshly read ids differ from plan.newIds, before it touches the counter. A test should check both refusals and confirm an unchanged plan still runs.